The rounds run with all CPUs never give a wall-time verdict. The copy spread check treats the machine as busy even when it is idle, because different configurations copy outputs of different sizes. Busy-machine detection should flag real noise, not size differences between configurations.

Right now busyForAllCpus gathers the copy wall times of every series that is not oneCpu into one vector. It hands that vector to busyMachine along with the highest load, the CPU count and machineRecordMakers() + 1. Each configuration writes output of its own size, so the pooled copy times differ a lot even on a quiet machine. The spread test probably sees that difference and trips every time, so the all-CPU rounds lose their verdict.

I want to run busyMachine once per non-oneCpu series, using only that series' copies, and return the first reason that is not empty. If none is found I return an empty string. Inside one series the output size is fixed, so any spread there does reflect machine noise. The load check is repeated for each series with the same highestLoad. That does no harm, because it just gives the same reason on the first series. If there are no all-CPU series at all, busyMachine is never called and the result is empty. Before, it was called once with no copies, and busyMachine probably needs a look to see whether it could flag load alone in that case. If it could, a high load would now go unreported when every series is oneCpu. A test should check that two series with different but internally steady copy times give no busy reason, and that one noisy series still gives one.